ImportFolder and AnswerImport in EmulatedSoundLibraryService each build the same list of imported records for the stored programs using identical loops. The two copies can drift apart. The record-building logic should live in one place so both import responses stay consistent.

Right now ImportFolder walks the stored programs and adds one ImportedRecord per program to the response. Each record gets its uuid, row_id and name, with is_updated and already_existed both set to true. AnswerImport, which handles ImportFromBufferRequest, repeats that loop line for line. Any change to what an imported record reports, such as how already_existed is decided, would have to be made twice, and missing one copy would make folder imports and buffer imports answer differently.

I'll add a private static helper on the service that takes the vector of StoredProgram and the response's repeated ImportedRecord field, and fills the field. Passing the repeated field instead of a whole response works because the two request types have different response messages, so that field is the part they share. The helper is static because it touches no service state. I'll declare it in the header next to PublishProgramsChanged. Both call sites then pass in their mutable_imported_record().

Everything around the loop stays as it is, including the counts, send, and the dry_run publish. Tests should check that both responses still list one record per stored program, in order, with the same field values.